The connection output tests depend on POSIX facilities. They pause with usleep while waiting for the writer thread. The full-disk case works by lowering the process file-size limit with setrlimit and ignoring SIGXFSZ. Neither exists on Windows, so this test file cannot build or run there. The same behaviour needs to be exercised on every platform: records reach the file in blocks and whole, and a refused write keeps only the whole records and ends with status 38. The full-disk case also should not depend on process-wide resource limits, which are fragile to change from inside a test.

Right now the file includes signal.h, sys/resource.h and unistd.h. The block hand-over test polls the file up to 500 times with usleep(10000) until the leading 'o' disappears. The refused-write test saves RLIMIT_FSIZE, ignores SIGXFSZ, sets a 100-byte soft limit, runs the open/write/close sequence inside endStatusOf, and then restores the limit and the handler. Those calls are what tie the file to POSIX. The runtime already routes its system access through the replaceable table behind systemCalls(), and the sibling tests are moving to that table for reads, full paths, name rules and the command line. So I'll do the same here rather than wrapping everything in #if !defined(_WIN32) and skipping on Windows. Skipping would lose the coverage exactly where it is wanted.

For the sleep I'll call systemCalls().sleepMilliseconds(10), which keeps the same 10 ms step. For the full disk I'll swap systemCalls().writeFileAt for a small function that models a disk holding 100 bytes. A write at an offset of 100 or more fails with systemError(ErrorName::DiskFull) and returns -1. A write that straddles the limit is cut to the bytes that fit and passed to platformSystemCalls().writeFileAt, so it comes up short. That reproduces what the file-size limit did: a short write first, then a refusal. The ordering matters, because the runtime has to handle the partial write before the refusal. The min computation needs care: kRoom - offset is only computed once offset is known to be below kRoom, so it cannot wrap.

After endStatusOf I'll restore the table with systemCalls() = platformSystemCalls(), before any EXPECT, so a failing assertion cannot leave the fake in place for later tests. I still need to check that the fake's signature matches the writeFileAt member (FileHandle, const void*, size_t, uint64_t, SystemError*). The existing expectations stay as they are: status 38, and only the whole records before the limit survive in the file.